The fuzz harness code names its free functions in PascalCase (ReadSteps, TakeAction, FuzzCheck, ReduceTrend and so on), while engine members are being moved to lowerCamelCase. The mix makes the harnesses read inconsistently, and they stop compiling as soon as the engine's names change underneath them. I want this link-session fuzz target brought in line with lowerCamelCase for every function it defines or calls, including the small helper that tells whether the link is waiting for an answer. The fuzzing behaviour and every check must stay exactly as it is.

This target feeds a stream of steps into a TesterEngine. Each step queues bytes on the port, performs an operator action, then ticks the engine for a bounded number of ticks, capped overall by TickLimit. On each tick it counts how long the link has stayed in the same waiting step, and it asserts that this count stays below ReplyTimeoutTicks. A SampleCheck observer records a trend reading for every sample. For samples meant for the data log, it also checks that the line reads back. At the end the history is reduced at 1 and 600 columns.

Nothing here is broken in logic. The problem is naming. The helpers it calls (ReadSteps, TicksOf, TakeAction, FuzzCheck, TrendReadingFromState, CheckSampleLineReadsBack, ReduceTrend) are being renamed to lowerCamelCase in their own files. The engine's Tick becomes pollTick. A plain rename of that would give tick, which reads badly next to the local loop variable named tick. So this file has to follow those renames. I also rename the local Waiting predicate to isWaitStep, because it is a yes-or-no question about a LinkStep and "Waiting" reads like a state. I keep the same four steps in it.

This is purely mechanical, so I keep every condition, bound and message string unchanged. That includes the waited counter reset, the TickLimit guard and the column counts. I won't add shims under the old names, since mixing both styles is what I'm removing. The check that matters is that every fuzz target builds against the renamed headers and replays the existing corpus with the same outcomes.